Option (choice) text is still laid out as if every character were exactly two bytes. With a UTF-8 script, characters of one, three or four bytes get split or merged into wrong pairs. Glyphs come out garbled, wrapping counts the wrong number of cells, and the kinsoku rules (characters that must not start or end a line) never match. Option text should be split into characters, wrapped and kept together with kinsoku just as the main message text is, in every supported code page. Existing Shift-JIS and GBK scripts must look exactly as they do now.

Today `draw_option` walks the text in steps of two bytes. It takes `b1` and `b2` straight from the string and stops when either byte is zero or the text runs out. Each placed cell is stored as that byte pair in `PlacedCell` and handed to `GlyphRequest` unchanged. The kinsoku look-ahead works the same way. `cells_ahead` returns byte pairs up to `kLookAheadBytes`, stops at a zero second byte, and `kinsoku_group` tests those pairs with `char_in_list`. The call site passes `k + 2` as the start of the next character. All of this is only correct for double-byte code pages.

The cause is that fixed stride. In UTF-8 a character is not two bytes, so the pairs land in the middle of characters. The glyph lookup then gets nonsense, and a kinsoku character such as a full-width full stop is never recognised. The other text paths are being moved onto a shared per-cell reader: the message line runner, the string image renderer, and input checking with `char_length`. Option text has to use the same reader, or choices would wrap and kinsoku differently from the message text around them.

One alternative is to keep the pair loop and branch on `is_lead`, as the old input code did. That still assumes at most two bytes and cannot describe UTF-8. Another is to convert option text to Shift-JIS before drawing, but that loses characters that have no Shift-JIS form. So I use `text_cell_at` on `e.codepage`, which gives a `TextCell`. The loop advances by `cell.length` and stops when `complete()` is false. I store the whole cell in `PlacedCell` and let `cell.into(req)` fill the glyph request in place of the two bytes. Because `k` is already past the current cell when the kinsoku check runs, `kinsoku_group` now takes `k` instead of `k + 2`.

`cells_ahead` needs the code page and returns string views for `char_in_list`, which now matches by character bytes instead of a byte pair. A cell may span more bytes than its first character, perhaps when a mark follows it. So I slice out only `cp.char_length(text, k)` bytes, since the kinsoku lists hold single characters, while still stepping by the full cell length. An incomplete cell ends the look-ahead, as the zero byte did before. The limit is still counted in bytes (`kLookAheadBytes`), so in UTF-8 fewer characters fit in the window. That is probably acceptable, but it is worth a look if long kinsoku runs matter.

What the walk treats as the end depends on `complete()`. Whether it still stops at an embedded zero byte the way the old check did needs confirming in the cell reader. In the double-byte code pages an odd trailing byte should still produce no cell, and the rest of `draw_option` should be unaffected. That covers pixel-position wrapping, `widest` and `on_line` counting, the `inside` test and the shadow and render-type passes, because they work on placed positions and not on bytes.

Tests should pin down several cases. A UTF-8 option mixing ASCII, three-byte CJK and a four-byte character should place one cell per character with the right glyphs. A choice long enough to wrap should break at the same cell count as before. A kinsoku-start character at the line edge should pull the previous character down with it. The same Shift-JIS option text should produce identical cell positions and glyph requests before and after, including a truncated final byte.